The room code (the room destructor, CleanPersistent, and layer element removal) calls the instance-lifecycle functions for destroying instances and running events directly. That ties the room layer to a higher layer. The room should reach those operations without that dependency, with the same event and destroy behaviour, so it can be built and tested on its own.

Today CRoom::~CRoom raises event 12 on each unmarked, non-deactivated, non-persistent active instance through Perform_Event. CleanPersistent does the same for persistent ones. CLayerManager::RemoveElement calls DoDestroy(instance, true) on a doomed instance. All of them reach these through room/room_services.h. I want the room to call through hooks it owns, which the room side then calls as Room_PerformEvent and Room_DestroyInstance. This file fills those hooks with DoDestroy and Perform_Event, next to RelinkObjectTypes. I build a whole hooks value and assign it in one go, so any field I don't set keeps its default. I don't keep a thin services header, because that would still point the room at the lifecycle code.

The install call goes into Runtime_InstallHooks beside the path hooks. I still need to check what the room wrappers do if they are called before install, for example in tests or during early teardown. CInstance::ms_markedCount stops being defined here, so I need to make sure it is defined exactly once somewhere else, or linking breaks. A test should check, after install, three things: destroying a room fires event 12 only for the right instances, CleanPersistent fires it for persistent ones, and removing an instance element destroys that instance.